The application source and the test helpers follow no single formatting style. Some short functions sit on one line and others span several lines. Trailing comments are sometimes two spaces from the code and sometimes one. Access specifiers are indented in some places and not in others. Long lines wrap differently from file to file, and include order varies. Because of this, every edit picks up whitespace noise, which makes reviews harder. The wanted outcome is one consistent style applied across the sources, with no change in behaviour.

The application file currently mixes layouts. CTaviskApp::~CTaviskApp, instance and openFile are written as one-line bodies. Cases in onCommand's switch such as "case CmdLoad: openDocument(); return true;" and "default: return false;" put the statements on the label's line, while other cases in the same switch do not. Trailing comments, like the one after setQuitOnLastWindowClosed(false) and the closing "} // namespace", use two spaces. The QIcon include sits after the system headers. The test sources have the same mix, plus access specifiers such as "protected:" and "public slots:" in column zero, and lines long enough to need wrapping.

I want one formatting pass over every file, done by a formatter configuration rather than by hand. The project's settings for this still need a look, but the style the other files end up in is clear enough. Function bodies go on their own lines, except those defined inside a class. Case bodies go under the label. Trailing comments get a single space. Access specifiers are indented by two. Long initializer lists and string concatenations wrap at the column limit, and the backslashes of SHELL_CHECK line up again. Includes are sorted within their block, which moves QIcon ahead of csignal and unistd.h. Fixing only the lines someone happens to touch would leave the codebase inconsistent.

Tokens must stay identical, because only whitespace and line breaks may change. The include reorder is the one place where order matters. QIcon, csignal and unistd.h do not depend on each other, so moving them is harmless. No new test is needed. The existing program tests, including the death tests and the modal answer scenarios, should still build and pass unchanged, and that shows behaviour is preserved.